The command router, the job handling and the serial handling each hold the whole main window class. None of them can be built or tested without the full window. Production recording also lives in the window layer, not with the other operations. I want each helper to reach the window only through a small interface of what it actually uses. Recording should become an operations-level piece that only tells the window when a record is written or could not be written. When a record fails, the operator must see it each time on the status line, and in a warning box the first time.

Today OnInitDialog connects the window's own signals to the router. commandIssued goes to RouteCommand and functionKeyReleased goes to OnFunctionKey. Command() and FunctionKey() only emit those signals, so anything issued before start-up is dropped because nothing is connected yet. The router, WindowJob and WindowSerial all take a CProgrammerDlg&. WindowProductionRecord is built in the window with a callback that feeds each record to the serial and the job.

The coupling to the concrete dialog is the real problem, and the signals exist only to keep the router's header out of one file. I plan to give the router a CommandWindow interface that extends CounterWindow. It covers Job, ApplyChipKind, the memory view, SetStatusText and a new EndWindow, which simply calls reject() so the settings are still saved in done(). WindowJob gets a JobWindow interface covering boxes, dialogs, the serial, controls, marks, the status line and RefreshTitle. WindowSerial gets a callback for refreshing the title, alongside its reference to the window. With the router taking an interface, Command() can call RouteCommand directly and FunctionKey() can call OnFunctionKey. A plain m_routing flag, set at the top of OnInitDialog, keeps the old behaviour that nothing before start-up is routed. I prefer that to keeping the signals just for the ordering they give. The window's header probably needs to include the router's header now, because it derives from CommandWindow. That still needs a look.

For recording, I use a ProductionRecorder from operations. It gets the serial's Records() and two handlers, and Start() is called once in OnInitDialog. The recorded handler calls m_serial->AfterRecord(), which no longer needs the record, and then m_job->AfterRecord(record). The writeFailed handler goes to RecordNotWritten.

The thread matters here. I expect the handlers to be called from the operation's worker. In that case a plain call into widgets is wrong, and RecordNotWritten forwards with Qt::BlockingQueuedConnection. That way the worker waits until the operator has seen the box, as it does for every other box it shows. Because the call blocks, capturing reason by reference is fine. A blocking queued call from the window's own thread would deadlock, so I check QThread::currentThread() against thread() and call directly in that case. The "first time" decision uses an atomic exchange on m_recordWarned before any hop between threads, so two failures racing can't both open a box. I still need to check that the window never waits on the worker while the worker is blocked here. Closing during a run is the case to look at. The same threading is why WindowJob gains a QObject context: the title update it makes after a record has to run on the window's thread.

ShowRecordNotWritten appends kRecordNotWrittenNote to the current text of the status line (id 157) on every failure. Only the first failure shows the warning box: caption, text, the reason and the tail, with one OK button. The texts go in record_warning.h. Dropping command_router.h and production_recording.h from these files and adding QThread and the recorder header follow from all this.

Tests should pin down four things. The router should drive a fake CommandWindow, including EndWindow. WindowJob should run against a fake JobWindow. Commands and function keys issued before start-up should be ignored. A record failure should show the box once and add the status note every time, both from the window's thread and from another thread, without hanging. A written record should reach the serial and then the job, and the title should refresh on the window's thread.